Motion-triggered recordings always get a file name built from the configured folder, the camera name and the current time. Callers who need to choose the file name themselves cannot do so. They should be able to name each new motion recording, and any change of naming must be safe while recording threads are running.

Today StartRecording takes config_lock_, builds the path from folder_, camera_ and std::time(nullptr) through FileName, and then passes that path to recorder_.Start. Nothing lets a caller decide the name. I plan to add a settable callable, a Namer, stored as namer_. It is assigned under config_lock_, the same lock Configure uses for folder_ and camera_. That way a name set from another thread never races the recording thread.

In StartRecording I copy namer_ while holding the lock. I call FileName only when no namer is set, and I call the namer after the lock is released. Calling it outside the lock keeps arbitrary caller code from running under config_lock_, so a namer that reconfigures the recorder cannot deadlock. Setting an empty Namer brings back the default naming. One open question is a namer that returns an empty path: I still need to look at how recorder_.Start handles that. A test should pin down that the default name is unchanged when no namer is set, that a set namer's result reaches Start, and that clearing the namer restores the default.